The simulated host that our tests run modules against is out of step with the rest of the project's style. Its types sit in the global namespace, and its accessors use camelCase names such as callDepth, raisedEvents and messageBoxes. The host should live in the project's own namespace, with accessors named the way the rest of the codebase names them. The call-depth query should also read plainly as test-only. The nesting tests, like every other test that uses the host, need to keep compiling and passing, and keep checking the same behaviour.

This test file drives modules through the simulated host. It refers to Arg, HostResult, SimulatedHost and SimulatedObject with no qualification. The fixture's NestedNumber and NestedText helpers push host_.callDepth() into depths_ from inside deferred parameters. Several tests read host_.callDepth(), host_.raisedEvents() and host_.messageBoxes() to check the call depth during an event, which events were raised, and that no message box was shown. All of that depends on the host's old spelling and on its types being reachable at global scope.

The host is moving into tallyra::simhost, and its accessors are being renamed to snake_case: raised_events, message_boxes, and so on. The call-depth accessor becomes CallDepthForTesting. Its name then makes clear that it is a test hook and not part of the host's normal surface. Once that happens this file no longer compiles. The unqualified names no longer resolve, and the old accessor names are gone. So the work in this file is mechanical. It has to follow the host's new shape without changing what any test asserts.

For the namespace I add using-declarations for just the four names this file uses: Arg, HostResult, SimulatedHost and SimulatedObject. They go at file scope before the anonymous namespace. Another option the code suggests is to wrap the whole test body in namespace tallyra::simhost, as the faulty-module test does. That works there because it tests the host itself. This file tests a module through the host, so it is a client, and naming only what it uses keeps that clear. I avoid a using-directive for the whole namespace because it would pull in everything the host exports. It could also clash with the module's own names such as ActionCode and ExpressionCode, which stay unqualified here. SimulatedHost::kMaxCallDepth is reached through the class and needs nothing more.

Then I rename the accessor calls throughout. Each callDepth() becomes CallDepthForTesting(). raisedEvents() becomes raised_events() and messageBoxes() becomes message_boxes(). The field access raised_events()[0].holds keeps its name. In the routines test, objectId is renamed to object_id, but this file only reads holds, so nothing else changes here. The other suites need the same treatment: routines, information exports and the multi-instance test each with its own using-declarations, and the faulty-module test wrapped in the namespace. They also pick up the other renames: run_info, run_data_size, the three routine tables and host_function_calls. I still need to check that no test or helper outside these files calls the old names.

The edge cases stay the same in substance, and the tests have to keep saying exactly what they said. The depth seen inside a triggered event is still 1. The self-triggering handler still stops with std::length_error, with the deepest depth at kMaxCallDepth - 1. The depth is back to 0 after a throw escapes a nested parameter. Two events are still recorded, and the first one holds. If any of these numbers shifted, the host's behaviour would have changed along with the rename, and that is not part of this work.

No new test is needed. The existing suite is what pins this down: every suite should compile against the renamed, namespaced host and pass unchanged. A failure that appears only after the rename points to an accidental change in the host. In particular, depth counting going through the new accessor should be covered by the nesting and faulty-module tests already in place.